Every dynamically loaded codec library (FLAC, LAME, mpg123, Ogg/Vorbis) has its own pair of hand-written helpers for getting the current binding and for rebinding from another file. These copies have slightly different names and shapes that drift apart. Reaching any library's binding should work one uniform way, so adding a library or writing a test doesn't mean inventing yet another pair of names.

Each codec header already declares an entry-point struct and a BoundLibrary alias, and the real work sits in ProcessBinding<EntryPoints>(): Current() returns a shared_ptr to the bound library and Load(fileName) rebinds it. On top of that, every header adds thin inline wrappers. FLAC has LibFLACBinding, LoadFLACLibrary and LibFLACLoaded. mpg123 has Mpg123Binding and LoadMpg123Library. LAME and the Vorbis family have their own variants, including separate FileName functions. The wrappers differ only in the type, so I plan two templates next to ProcessBinding. CurrentBinding<EntryPoints>() returns the current binding. LoadBinding<EntryPoints>(fileName) defaults the file name to EntryPoints::DefaultFileName() and returns whether the library loaded. Then I delete the per-library wrappers.

The callers need updating too. TFLACOut and TMP3Out take their binding in the constructor, and the tests load missing or wrong libraries by name. In this FLAC test, LibFLACLoaded() becomes CurrentBinding<FLACEntryPoints>()->Loaded(). The test still has to pin the same behaviour as before. A missing file must fail to load, and constructing TFLACOut must then throw with the file name in the message. libm.so.6, which lacks the stream encoder, must also be refused. Reloading the default must let construction succeed again.